The vdir store assumes one item per calendar file. Removing or moving an item deletes the whole file, so other items that another program put in the same file are lost too. Changing one item must leave the rest of the file as it was. When that cannot be done, the store should refuse with a clear error rather than write the file.

Today removeReminder calls removeFile on the found item. removeEvent writes the document back only when a repeating event still has occurrences after dropping its first, and otherwise deletes the file. Saving into another collection also removes the old file. In a file that holds several items, all of these silently discard the others. I'm moving these paths to work on the document instead: remove just the item, or just the occurrence, and write back whatever remains. If nothing remains, the file goes. When saving, an item that shares a file moves into a file of its own, and the old file keeps the other items.

The document may not be able to drop an item without changing lines that the library would not read back the same way. In that case nothing should be written. So the errors header needs a message of its own for that case, under unwritableItem. It names the file's path and says "event" or "reminder", so the user knows to remove the item with the program that wrote it. Tests should pin down three things: a shared file keeps its other items after a remove or a move, a removed occurrence takes its overriding component with it, and an unchangeable file is left untouched and raises this error.